Parameterized fault tests show up in failure output and test listings as opaque byte dumps of their case structs, so it is hard to tell which case failed. Each case should print by its name. Separately, the stalled log service test should also prove that a whole check still sends its alert.

The parameter structs, such as TempCase here and DbFaultCase, SmtpFaultCase, RegistryDamage and IniFault elsewhere, have no printer. When googletest reports a failing parameterized case, it probably falls back to dumping the raw bytes, and that says nothing to a reader. Each struct already has a name field, so I give each one a PrintTo overload in the same namespace that writes only c.name to the ostream. Argument-dependent lookup lets googletest find it, and the file needs <ostream>. This is lighter than an operator<<, which would leak into ordinary streaming. It also leaves the name generator for test suffixes untouched.

In LogServiceFault.StalledServiceDoesNotHoldTheCaller, the existing checks cover single trace calls that get refused. I also want to show that a full RunCheck on ZEL_CHANNEL_PAGER still reaches the modem while the service stalls. RunCheck emits many traces, and each one is refused after its wait. The test should assert that ModemSim records exactly one text and that the virus count moves off its starting value of 1000.